When a menu page opens over a level whose camera follows the ship, the page can end up off screen. The pages stand at the middle of the world, but the camera only moves there for levels numbered past the last still-camera level. A level that follows the ship for another reason does not get this, and the score screen never moves the camera at all. Any page shown over a following camera should bring the view to the middle of the world, and closing it should resume following. A level whose camera stands still must stay exactly where it is.

Today ToggleInGameMenu works out a local `above` flag from the level number: `levels->mLevelNumber > kLastStillCameraLevel`. If it is set, opening the menu calls FollowCamera(false) and closing calls FollowCamera(true). The score screen opens its page without touching the camera. So the decision rests only on the level number, never on what the camera is doing. A level whose Camera object has mFollowPlayer set, but whose number is low, keeps following the ship while a page sits at the world's middle. The score screen has the same gap for every level.

I want the decision to rest on the camera as well. A CameraFollows() check should be true if the level number is past kLastStillCameraLevel, or if the named camera (kCameraName) exists and has mFollowPlayer set. A HoldCamera() step should run when any page opens over the level. It stops the following and records that it did so in a new mCameraHeld flag. Closing the menu then resumes following only when that flag is set, and clears it. I could have kept recomputing `above` on close, but once FollowCamera(false) has run, mFollowPlayer reads false. Recomputing would forget that the camera had been following, so the flag is needed. A still camera is never held, so it is never set following on close.

There are edge cases. HoldCamera must do nothing when a hold is already in place. Ending a level calls ToggleInGameMenu when the game is paused, which releases and re-holds the camera before the score screen opens. The flag also has to be cleared wherever the level is left. That means the full reset that clears mPaused and the rest, the end-of-level path that clears mScoreZoom, and closing the score screen, where the next level sets its own camera going. Otherwise a stale hold would force following onto a level that wants a still camera. The header needs the two new declarations and the member, and the test needs Graphics/Camera.h.

The test should create a camera named "Camera1", which is probably what kCameraName names, and set it following with look and eye x at 30. Opening the menu should stop following and put both at 0; FollowCamera(false) probably does the move to the middle. Closing should resume following, twice over. The score screen should hold the camera too. After a restart, a still camera at x 4 must stay still and at 4 through an open and close.